Test helpers for simulating user input repeat the same two steps, sending a key or text through wxUIActionSimulator and then letting events settle, in several places. Tests need a plain way to send a key with modifiers, or a string, to whichever window currently has keyboard focus, always followed by a settle, so a missed settle can't cause flaky tests.

Today PressKey focuses a window, settles, then calls wxUIActionSimulator().Char and settles again. TypeInto sends either Text or a WXK_DELETE Char and then settles once at the end. Elsewhere, PressKeyOn points at a window and does the same Char-plus-Settle pair with modifiers. Each call site has to remember the trailing Settle. There is also no helper for typing to the focused window without first choosing a target, which a test needs when focus has already moved, for example into a popup or dialog.

I'll add two small inline helpers next to ClickButton. One sends a key with an optional modifier mask that defaults to wxMOD_NONE. The other sends a char* string. Each settles afterwards. PressKey, TypeInto and PressKeyOn then call these helpers, which removes the duplicated pairs. TypeInto keeps its branch on an empty string, and the single Settle at its end moves into each helper, so behaviour stays the same. The existing tests that use these helpers should pass unchanged.